When a SELECT ends in a "--" comment with no line feed after it, adding a WHERE condition or ORDER BY field through the parsed-SQL helper produces broken SQL. The server treats that comment as running to the end of the statement, so whatever the rebuilt text puts after it (the added clause, a closing parenthesis, or a comma plus the new sort field) is silently commented out or leaves the statement unbalanced. Rebuilt statements should keep the user's comment but still apply the extra filters and ordering, and should prepare cleanly on the server. That includes UNIONs, CTEs, subqueries and GROUP BY/HAVING.

Right now TZvoParsedSQLWhere::GetModSql wraps the statement's own condition as "WHERE (own) AND (items)". TZvoParsedSQLOrderBy::GetModSql appends as "base,items". Neither checks what the last token of the original text is. If the user wrote "WHERE X = 1 -- x", the rebuilt text becomes "WHERE (X = 1 -- x) AND (...)". The closing parenthesis and the added condition sit inside the comment, so the server sees an unbalanced statement. ORDER BY has the same problem: ",B > 2" after "ORDER BY A --1" is just more comment. A comment at the end of FROM, with no WHERE at all, swallows a newly generated "WHERE ..." in the same way.

The fix is to emit a line feed exactly where an open line comment would otherwise run into generated text. It should not go everywhere, and the comment should not be stripped. Keeping the comment preserves what the user wrote. Adding line feeds unconditionally would change the output of every existing rebuild and break the other expectations in this test file. Inside the WHERE section I check the section's own token range with HasOpenLineComment and add "\n" to own before the closing parenthesis. In ORDER BY, when the base ends in a line comment and items are being appended rather than replacing, "\n" goes before the comma. When replace is set, the own text is dropped along with its comment, so nothing is needed. The expected outputs "WHERE (B > 2)" and "ORDER BY B > 2" pin that down.

Between sections, the code that joins the clauses must know whether the previous section's output ends in an open comment. That covers "FROM T -- todos" followed by a new WHERE, and a UNION's last SELECT followed by a new ORDER BY. The base classes TZvoParsedSQLConds and TZvoParsedSQLFlds apparently already answer EndsInLineComment from their tokens. But once a section has items of its own, its output ends with those items, not with the comment. So WHERE and ORDER BY each override EndsInLineComment to return false when CollectItems yields something, and defer to the base otherwise. I still need to confirm that the assembler consults this method before joining, and where it inserts the line feed.

Edge cases matter here. A comment that is already followed by a line feed, as in "-- x\nORDER BY A", needs no extra break. The expected "-- x\n WHERE (B > 2) ORDER BY A" confirms nothing doubles up. A bare "--" with nothing after it must count as an open comment too. UNION statements put the trailing comment inside the last SELECT's tokens, not in the top-level FROM, so detection has to reach there.

The first test is a table of original statements, item kinds and replace flags with their exact rebuilt strings. It covers comment after FROM, comment after an existing WHERE (append and replace), comment after ORDER BY (append and replace), an already-terminated comment, and a UNION. Exact strings matter because the placement of each "\n" is what decides whether the server reads the clause.

String comparisons alone can't prove the server agrees. So a second test builds a small database with TTestDB::FromSQL, applies both a WHERE item and an ORDER BY item, and prepares ModSql with TIBSQL, expecting no throw. It covers UNION ALL with replaced ordering, plain UNION, a CTE with ROWS, both comment cases, a correlated subquery in the select list, and a JOIN with GROUP BY/HAVING.